Several tests run code in a forked child, as another user or under a file-size limit, and each one wires up its own pipe, fork, read loop and wait by hand. These copies differ in small ways, such as partial-write handling and buffer size. Running something in a child and getting back its text result should be one shared, reliable step that every test uses.

In the WrtFilSaf test for another owner or a size limit, the test makes a pipe and forks. The child drops to another uid and gid, or ignores SIGXFSZ and sets RLIMIT_FSIZE. It then calls WrtFilSaf and writes the result string with a single unchecked write before _exit. The parent closes the write end, reads into a 256-byte buffer until EOF, closes the read end and waits. The RunAs fixture does the same dance with a 4096-byte buffer and a loop that handles partial writes. It also has to rebuild the robot in the parent right after the fork, before it reads. That duplication is the problem. The single write in the WrtFilSaf test is a weaker copy of the same logic.

I'll declare RunInChild in the shared test header, next to TTmpDir. It takes a child callable that returns a std::string and an optional parent callable that runs after the fork and before the child ends. That optional hook covers RunAs's robot restart, so both callers fit one signature. The header needs <functional>. The helper itself should write in a loop, _exit in the child, read to EOF and reap the child. In this test the lambda must return std::string on every branch, so the literals get wrapped. The assertions on res and on the file's stat stay as they are. Running the existing cases unchanged is the check that the refactor keeps the results the same.